When the provisioning station runs in a console that counts as a terminal but prints escape sequences as literal text, the live status block turns into garbage. This happens, for example, under Wine's console, or on a Windows console that will not switch to virtual terminal processing. Every refresh, at least once a second, dumps cursor-up and erase codes followed by the whole block again, and the output becomes unreadable. On such consoles the operator should still see each port's state and the batch totals. A line should be printed only when its content actually changes, so the output stays readable and doesn't scroll endlessly.

Today TStationView always treats m_live as a terminal that understands escape sequences. On each Refresh it rebuilds m_block from LiveLines. ClearBlock moves the cursor up over the m_drawn lines and erases them, and DrawBlock writes the whole block again. LiveLines adds the elapsed Seconds to any port in Reading, Writing or Verifying, so the text changes on every refresh. The caller's only check of the console for "live" is IsTerminal, and a Windows console that takes the virtual terminal mode without honouring it passes that check. That is why the escape codes show up as text.

I want the view to know how the block reaches the terminal, through a drawing mode that defaults to the current redraw. The caller picks the mode by probing whether escapes are interpreted. In the plain mode, ClearBlock does nothing, since nothing can be taken back. DrawBlock keeps m_printed, the block as last printed. It grows or shrinks that to the block's size and writes only the lines that differ, each followed by a newline, then flushes if it wrote any. LiveLines gets a withTimes flag, default true, which the view sets only in redraw mode. Without that, the running time would make every port line "changed" on every tick, and we'd be back to scrolling the whole block. The default arguments keep existing callers and tests compiling.

One simpler route would be to drop the live block on such consoles and print only outcomes, as a pipe already does. That would lose the per-port step and totals an operator watches. Another route would strip the escapes but reprint everything, which floods the console. Reprinting only changed lines sits between the two. A port's step still appears once per transition, and totals appear whenever they move.

Some edge cases. If the number of ports changes, resizing m_printed means new lines print at once. Earlier lines printed in ChangedLines mode are not counted in m_drawn. So I should check that Close and the outcome lines written above the block don't try to erase anything in this mode; ClearBlock's early return covers them if they go through it. Tests should pin down three things: LiveLines without times leaves out the seconds; a ChangedLines view writes no escape bytes; and a second refresh with identical state writes nothing, while a step change writes just that port's line. The header comments and the new escape probe in the console helpers also change.